The reader link and the tool layer report errors under bare names such as Timeout, ShortWrite, RxOverflow, PortNotOpen, PortOpenFailed, PortAlreadyOpen and ToolsNotSupported. Names this generic can collide with other headers and are hard to search for. I want them to share one prefix, so callers compare against kLinkTimeout, kLinkPortNotOpen, kToolNotSupported and so on. The values and meanings stay the same. The tool transaction also carries a switchable wait mode and a getter for the link's wait policy that nothing needs. Tool replies should always be picked up as soon as input arrives, and the unused knobs should be removed.

Today the transport code returns LinkError values by plain names. OpenReaderPort returns PortAlreadyOpen or PortOpenFailed. Every entry point that finds no port returns PortNotOpen. SendBytes reports a short write as ShortWrite, ReadExactly and ReceiveReply give up with Timeout, and ReceiveReply sets RxOverflow when the queued bytes would exceed kReceiveBufferSize. LinkError is clearly an integer-like type. Functions return 0 for success and also pass through raw platform error ints such as the results of SaveSettings, PurgeInput and Write. So these names live as loose constants in the enclosing namespace, and words like Timeout are the kind that clash with macros or other enumerators, probably including those from platform headers on the Wine build.

I'm not turning them into an enum class. The same return channel carries arbitrary nonzero platform codes and a literal 0, and a scoped enum would force casts at every pass-through. A consistent prefix is enough: kLink for the link errors, and kToolNotSupported for the tool-layer one that is ToolsNotSupported today. The numeric values don't change, so anything that stores or logs the codes keeps working. Only the spelling at the call sites moves.

Every reference has to follow. In this file that means OpenReaderPort, PurgeReaderInput, SendBytes, ReadExactly, QueuedInputCount, ReceiveReply, and the initial outcome in Transact. ToolTransact in the tool layer uses PortNotOpen, ShortWrite for an oversized request, RxOverflow once kMaxToolReplyBytes is reached, and Timeout. The transport and Wine link tests compare against these names directly. The header that defines the constants still needs a look, and so does any other caller in the project, since a missed one won't compile.

While I'm in here I'm dropping two pieces of dead configuration. GetWaitPolicy in the transport has no reader that I intend to keep. SetWaitPolicy stays, because the silent-reader test loops over both policies to check that FixedSleep and waiting for input both honour the time limit. On the tool side, SetToolWaitMode and GetToolWaitMode toggle an atomic that ToolTransact reads to decide whether to block on input when nothing is queued. Waiting for input is already the default and the only sensible behaviour. So when the queue is empty, ToolTransact will always wait, and the atomic and its include can go. I'll also trim the WaitSlice comment so it states the reason for waiting on input without narrating an earlier design.

The edge case I care about in the tool loop is the woke_for_input path. If the wait reports input but nothing is queued, the far end has hung up, and the loop pauses briefly instead of spinning. Making the wait unconditional doesn't weaken that, because the check sits inside the branch for an empty queue. The elapsed-versus-limit check still runs before any wait, so a silent reader still ends in kLinkTimeout rather than hanging. Any tool test that called SetToolWaitMode to pick the sleeping variant needs updating or removing. That still needs checking.

The tests should pin down the renamed codes on every failure path. A second open must give kLinkPortAlreadyOpen and leave the first port usable. An absent or locked port must give kLinkPortOpenFailed with no handle left behind. ReceiveReply, SendBytes and ReadReaderVersion must return kLinkPortNotOpen at once without a port. A silent reader must give kLinkTimeout no earlier than the limit under both wait policies. More than 320 bytes must give kLinkRxOverflow, and a failing builder's kLinkShortWrite must propagate through Transact.